The main window is built straight from the engine, session and hub, and it owns the trend view, protocol pane and profile commands itself. That makes it one large object that every entry point and test has to construct whole. The application, the CPU probe and the headless tests should all get the window through one assembly that also exposes those panes. Test code should reach the trend view through that assembly, not through the window.

Today this test constructs MainWindow directly from rig.engine, rig.session and the hub. It then asks window.trends() for the shown series, their counts and the chart views. Most of its assertions are about the trend view, not about the window itself. I am moving construction into a Console object that builds the window and hands it out by reference through console.window(). Trends, the protocol pane and the profile commands are then accessors on Console. I prefer this to keeping forwarding accessors on MainWindow, because the whole point is to take those parts out of the window's surface. So the test builds a Console, binds a MainWindow reference for the tab and show calls, and queries console.trends() for every trend assertion.

One hazard is in the other test files. They already declare a local helper struct named Console, which now clashes with the real type. I rename those helpers to Window and refer to the real type as ::Console where it is a member. ConsoleRig keeps the console as a member ahead of the window reference, so the initialisation order holds. The quma-console main and the CPU probe change the same way. The recording flag now goes through console.protocolPane(). The trend assertions keep their values: three shown, three samples with the first at 54.5, and four chart views. That pins down that the same trends object is reached through the new owner.